On a reservation bar, the grid's context menu has e-mail sub-menus for confirmations and for texts. Their titles need to be told apart: each sub-menu should carry a name of its own, so a user who opens the menu can see which one is which. The grid's drag and menu test should pin this down, so that a sub-menu cannot quietly end up sharing another's title.

In tst_griddrag, runMenu opens the context menu on a cell, collects the text of every clContextAction it finds, and triggers the chosen one. menuOnFreeCellsAndBar then checks which entries appear on a bar, for example SendGastEmail, and that Check in and Check out do not. None of this looks at the sub-menus themselves. A sub-menu with the wrong title, or two sub-menus with the same title, would therefore pass. I want the test to see the titles as the user sees them.

I am adding a member m_menuTitles to the test class. runMenu clears it each time a menu is shown, then fills it with the title() of every QMenu child, so it always holds the last menu's titles. In the bar case I check that the list contains the translated Context_EMailConfirm and Context_EMailTexts. I also compare the size of a QSet built from the list with the list's size; this fails on any duplicate, including empty titles. It covers more than checking the two names one by one. The ReservationView side needs a look, to make sure both titles are set and distinct.